The label preview only produces the raw printer text, so nobody can see what a label will actually look like. It should be possible to render a previewed label as an image, just as the printer would print it. That means using the same resolution the preview used, and having the layout's printer graphics already loaded in the printer's memory.

Today GerarPreviaEtiqueta fills the layout and returns PreviaEtiqueta with novoLayout, the label count and the UTF-8 bytes. The resolution is only passed through to GerarEtiquetasZPL, and when the caller leaves it empty the engine probably falls back to the station's printer setting internally. To draw the result at the right dpi, a renderer needs to know which resolution code the template was actually taken for. So I resolve it up front, using the caller's value or else ResolucaoImpressoraEstacao. I store it in the struct and pass that same value on, so the two can't disagree.

The labels may also reference graphics that "Carregar GRF" downloads beforehand. Without those ~DG texts the image would be missing them. I add GraficosDoLayout, which reads ORBIS_PCP.ARQUIVOS_GRF joined to the layout's packages, ordered by package and then by file. A renderer can then load them before drawing. A layout with no linked packages simply yields an empty list. A test should pin the resolution fallback when none is given, and the graphics order.